When the magnitude shift changes, for example after a star file supplies comparison-star catalogue magnitudes, the plotted magnitudes move. The variable's row in the star table and its stored mean stay behind. Reports that write the variable's means then disagree with the shifted light curve. They should move together.

ShiftMagnitudes stores the new m_fMagShift and computes the delta. It then moves every usable m_fMag point through MovePoint and adjusts m_fMagMin and m_fMagMax. Row 0 of the star table holds the variable, and its per-point m_fStarMag[0][i] and its average m_fStarAvg[0] are what the reports write. Neither is touched, so after a shift the reported means are off by the delta. The importer adds the loaded shift to m_fStarMag[0] for appended differential points, so the shift is expected to apply there as well. I move each usable m_fStarMag[0][i] by delta in the same loop. I move m_fStarAvg[0] by delta once, and only if at least one row entry was usable. That way an empty row keeps its unused average and does not gain a spurious value.

Adjusting the average directly is cheaper than recomputing column statistics, and it is exact for a uniform shift. A delta of 0 still returns early. Other star rows are comparison and check stars and must not move. A test should shift a model with mixed usable and unusable row-0 entries. It should check that the usable entries and the average move by delta, that unusable ones stay, and that an all-unusable row leaves the average alone.